The case-insensitive check for a file's extension is copied into several source files, as local isHpr and lowerExt helpers. Each copy has to be kept in step by hand. I want one shared way to get a lower-cased extension, used everywhere, so ".HPR" and ".hpr" are treated alike and identically throughout.

This file has its own isHpr. It lower-cases the path's extension byte by byte with std::tolower on an unsigned char cast and compares the result with ".hpr". laterVersionOf uses it to decide whether an earlier regular file is a production file whose stems must all appear in the later one. The same loop appears as isHpr in the cutting code and as lowerExt in the watch and sort code, so the copies could drift apart.

The other copies are collapsing into a shared lowerExtension that returns the extension string. I'd rather call that and compare with ".hpr" here than keep a thin isHpr wrapper, because callers that also accept ".pri" need the string anyway. The condition becomes lowerExtension(earlier) != ".hpr" with the same meaning. The helper's header probably needs including here; that still needs a look. A test should pin that "x.HPR" and "x.hpr" are both treated as production files and a file with no extension is not.